When a login asks what its connection is, the server cannot answer. It cannot tell a TCP/IP client's peer address, it cannot say that id -666 means the process itself, and it cannot report that a channel is free. The server should answer from the channel layer so that logins can learn where they come from, and a test should pin this down.

The channel layer already tracks each channel's type and a stored node string for socket clients. The host services output class, though, does not override `comm_channel_info`, so a login gets only the base `HostServices` answer. I want to give `CommLayer` a way to answer for an id. The channel sits in the id's low 14 bits, so masking with 16383 means an id like `c + 3 * 16384` still names channel `c`. Id -666 is special: it reports type 5, local, and the computer's name taken from gethostname. Any channel that is out of range or is not `CHANNEL_SOCKET` gets a zeroed info. `ServerOutput` then forwards to this, and falls back to the base answer when there is no context or comm layer.

The test should connect a loopback client and check three things. First, querying with the high bits set still gives `CHANNEL_SOCKET`, non-local, with node "127.0.0.1". Second, -666 gives type 5, local, and a non-empty name. Third, after `ChannelClose` and `ChannelRelease` the freed channel reports type 0 with a zero node length.